The updater's tests still compare the wizard's enabled buttons against the Windows property-sheet flags PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. Other tests use Windows names the same way, such as WM_CLOSE and WM_QUIT for the messages posted to the scanner and monitor, and GetProfileInt on the profile. The wizard is a QWizard and the app talks to the system through a platform layer, so these names tie the tests to Windows headers for no good reason. The tests should state the expected buttons and messages in the project's own terms, so they build and read cleanly without Win32.

The wizard run tests check which buttons are enabled by calling EnabledButtons in the fixture. That helper builds a DWORD from the QWizard Back, Next and Finish buttons, using PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH as the bits. The tests then compare the result against PSWIZB_NEXT on the settings page and after a failure sends the user back. They compare against PSWIZB_FINISH on the completion page. The update run test checks view.buttons against PSWIZB_BACK in the same way. These are Win32 property-sheet constants, so every one of these tests depends on a Windows header just to name three bits.

The button flags come from the project's own constants: kWizardBack, kWizardNext and kWizardFinish. That way the fixture and the assertions agree, and neither needs PSWIZB_. I am not touching the bit logic in EnabledButtons, only the names it ORs together. What the assertions expect stays the same: Next only on the settings page, Finish only at the end, and Back only when a missing script sends the user back. The DWORD return type and the comment that still mentions PSWIZB_ flags probably deserve a look too, so the fixture stops naming Windows types.

The same cleanup reaches nearby tests. The posted-message expectation in the scanner/monitor close test uses kCloseMessage and kQuitMessage instead of WM_CLOSE and WM_QUIT. The registry round-trip test reads through ReadInt instead of GetProfileInt. These names have to exist in the production headers with values that match what the code actually posts and stores. I still need to check that, and that every other caller of the old names is moved across.

For coverage, the existing assertions already pin the behaviour down. What matters is that each test compares against the same constants the production code uses to set buttons and post messages. If it does, a mismatch in values shows up as a failing assertion rather than slipping past silently. No new cases are needed beyond compiling and passing with the renamed constants.